When a record can't be saved or deleted, the message gives only SQLite's raw English text, such as "database is locked" or "attempt to write a readonly database". Clerks can't act on that. The reason should be explained in Indonesian, the way the import messages already do, with the database's own words kept after it for support.

WriteFailure::Of has three outcomes today. A closed connection gets a fixed Indonesian reason. A key-taken error becomes Cause::KeyTaken. Every other failure becomes Cause::Database, and its reason is connection.LastError() taken verbatim. SaveFailedMessage and the delete message then put that raw text after "Sebab:". That is why a locked file, a read-only file or a full disk reaches the clerk in English.

The import path already tells these failures in the user's words first, with the database's text in parentheses after. So I'll route the Database cause through DatabaseFailureReason(ErrorCode, LastError) instead of writing a second mapping. That keeps the two paths from drifting apart. KeyTaken keeps the raw LastError, because its window message says its own thing. The closed-connection case stays as it is. The header comment needs to describe the new wording. The tests in the record, student-input, student-list and lookup-editor suites that expect "database is locked", "attempt to write a readonly database" and "database or disk is full" have to expect the translated reason followed by the original text in parentheses.